Today the get and rm commands check each phone path only when they reach it. If a later argument is not a valid phone file path, the command stops with a usage error, but the files named before it have already been copied or deleted. A typo at the end of an rm line can leave half the files gone and the user told only that the command was wrong. Both commands should reject a bad path before touching any file, so a usage error always means nothing happened. Exit statuses for real transfers should stay as they are.

Right now runGet and runRemove each run the same loop. For every argument they call splitPhoneFilePath, return ExitUsage straight away on failure, and otherwise perform the operation and fold its Outcome into the status with combined. So checking and acting are interleaved. By the time a bad third argument is found, the first two files have already been read to disk or deleted on the phone. The deletes cannot be undone, and the usage error suggests nothing ran. runGet also rebuilds QDir(destination).absolutePath() on every pass.

Because both commands share the loop, I am pulling it into one helper in the anonymous namespace. It splits every path first and collects the folder and name pairs. On the first bad path it prints the same "not a phone file: " message and returns ExitUsage before any operation runs. Only then does it call a std::function for each pair and combine the statuses exactly as now, so the worst outcome still wins. This is better than fixing each loop in place, because the two copies would just drift apart again. Each caller then supplies only what differs. runGet's quirk stays in its lambda: the phone wants the folder without its closing "/", and the root as "". chopped(1) does that without changing the shared folder value. runGet computes the absolute local folder once, before the loop. runRemove passes name and folder to DeleteFile in its existing order.

The edge cases to watch are a file at the phone root, where the folder "/" must become "", and a mix of good and bad paths. A test should check that `rm` with a valid file followed by an invalid one returns a usage error and leaves the valid file on the phone. It should make the same check for `get` and the local folder. It should also check that several valid files still each produce a combined status and that root-level reads work.